The fuzz test for the NNTP client's line cutter is slow. Every piece of reply bytes goes through a loopback socket and has to be received before the next piece is sent. Bytes should reach the cutter in the pieces the input picks, the way a receive would deliver them, while the client still behaves as it does in real use. That lets the fuzzer get through far more inputs.

Right now the only way bytes get into the receive buffer is WSocketDataAvailable. It moves any held partial line down to the start of FReceiveBuffer, calls Receive, NUL-terminates, updates FLastByte, calls OnDisplay, adds to FRcvCnt and calls CutHeldLines. The harness has to send each piece over the socket and pump until it arrives, which costs a round trip per piece. I'll split that method in two private parts. ReceiveRoom does the compaction and returns where new bytes go. Received takes a length and an error and does everything that follows the read. WSocketDataAvailable keeps doing Receive and the abort and error checks in between, so its behaviour should not change.

The test needs to reach these private members, so I'll declare TNntpCliFeeder a friend rather than making them public. The feeder must stay within RcvBufSize − FRcvCnt for each piece, and it must stop once the state is nntpNotConnected, because an over-long line makes the client give up. The test should still check that the cut lines exactly match the input across arbitrary piece boundaries.